The text-line layout tests check several related values, such as a block's width and height and the position of its second line, each in its own separate assertion. When the layout is wrong, a failure report shows one mismatched number at a time, scattered across several messages. It is hard to see the whole picture from that. I want each group of related values checked as one unit, so a failure prints every expected value next to every actual one. The behaviour covered by the tests must stay exactly the same.

In PlacesLinesByAlignmentSpacingAndWrap, each case checks width, height, and the second line's x and y with four separate EXPECT_EQ calls. The justified-wrap check does the same with three: the first line's advance and spaceExtra, and the second line's spaceExtra. A wrong layout therefore gives several disjoint messages, and only the SCOPED_TRACE text ties them together. I plan to pack each group into a std::tuple on both sides and compare the two tuples in one EXPECT_EQ. gtest prints both tuples whole, so one message shows all the numbers. The tests that check draw-object bounds are being reworked in the same way with std::array, but there the values are all the same type. Here the fields may differ in type, since they are accessor results and struct members whose types I have not pinned down. A tuple allows that, and an array would not.

I rely on class template argument deduction for std::tuple, so the file needs C++17, which probably already holds since the sibling test uses std::array deduction. I also add an include for <tuple>. The element types have to be comparable pairwise. An int-versus-unsigned mismatch could bring warnings inside the tuple comparison, which is worth checking when it builds.

The ASSERT_EQ on the line count stays separate and comes first. It guards the GetLines()[1] indexing, and folding it into a tuple would lose that guard. The letter-spacing check is a single value and stays as it is. The expected values do not change, so the tests pin down the same behaviour as before.